Several source files, including this CLI command file and the CLI formula tests, do not match the project's configured code style. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and an access specifier in a test fixture sits at the wrong indentation. This makes the formatter report differences and adds noise to later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, output text or JSON structure.

The code in this file works, but its layout does not match what the formatter produces. In `toLatin1`, the line that builds the two-byte `code` value from `c` and the following byte is too long for the column limit. In `musterCommand`, the `peaks.push_back` call with its `masse` and `haeufigkeit` pairs is also too long. The other cases go the opposite way: the error output in `scanChecked` (formula, newline, trimmed `check.markerLine`, newline) and the `s.substr(...)` expression that computes `symbol` are wrapped by hand in ways the formatter would lay out differently. In the CLI formula test fixture, `protected:` sits flush left, where the configured style indents it by two spaces.

I will run the project's formatter over the affected files instead of reflowing them by hand. Hand edits tend to drift from the tool's output, and the next person to run it would get the same diff again. I am deliberately not cleaning up anything beyond layout. For example, the `substr` argument still calls `find_first_not_of(' ')` twice. Storing that result first would read better, but it would mix a logic change into a formatting pass, and I want this to be reviewable as pure whitespace.

The risk is small, but I still need to confirm that no token moves in a way that changes meaning. The ternary inside `substr`, the chained `<<` stream writes and the nested JSON initializer lists must all keep exactly the same grouping. Other files in the project probably have similar drift and should go through the same pass. No new test is needed. The existing CLI tests, including the formula fixture, should pass unchanged, and if the project has a format check, it should now report these files as clean.